A stylesheet that imports itself under a different spelling ("./X.txt", ".//x.TXT", ".\X.txt") is not recognised as a repeat today. It gets read again and again until the nesting limit stops it. Separately, the nesting limit alone does not bound the work of one parse, because every level may import several sheets, so a fan-out of imports can run for a very long time. Each sheet should be read once per parse however its name is written. The total number of imports in a parse should also be capped, with anything past the cap reported as a failed import.

Right now `importStyleSheet` resolves the imported name against the importing file's directory and turns backslashes into forward slashes. It then uses that string directly as the key in `m_imported`. Three spellings of the same sheet get past this check. "./X.txt" leaves a "." component in the key, ".//X.txt" leaves an empty component, and "x.TXT" differs only in case. Windows folds case in file and resource names, so each of these reads the same sheet again. The only thing that eventually stops the repeats is `kMaxImportDepth`.

I'll build the duplicate key with a small helper. It splits the path on both slash kinds, drops empty and "." components, joins the rest with '/', and lowercases ASCII letters. I lowercase by hand rather than with a locale-dependent call so the key is predictable. The key is used for the lookup, the insert, and the erase that happens when parsing fails. The parse itself still receives the resolved spelling, so diagnostics and source names stay as the user wrote them. I leave ".." alone, because collapsing it properly needs more care than this case calls for.

For the total-work bound I add a counter, `m_importCount`, and a constant, `kMaxImports` of 64, next to the depth limit. The check runs right after the depth check and before the name is resolved. When the counter has reached the cap, the import is reported as "too many imports" and skipped. The counter goes up only once an import is actually attempted, and it does not go back down when a parse fails, because the work was already done.

The tests should cover two cases. First, a sheet that imports itself three ways is read exactly once, and each of those lines reports a recursive import. Second, a main sheet with 70 imports asks the source for 64 of them, gets 64 rules, and reports the remaining imports as failures.